If nictate-sim is given a --replay or --recording file that holds no lines of text, such as /dev/zero, it probably keeps reading and never stops. Such input should be refused at once with exit status 2, empty output and an error naming the file and line.

Today a recording is read whole into memory before anything is done with it. The blink tool, for example, calls sim::ReadRecording into a vector and only then calls ResampleToRaw. Line reading probably has no limit on line length, so an endless source with no newline never ends a line and memory only grows. I plan to replace the read-all step with a streaming sim::RecordingReader that caps a line at a fixed number of bytes and reports the error as file:line. A sim::Resampler will be fed one value at a time. Putting a cap on the old read-all path would stop the /dev/zero case, but memory would still grow with the length of a recording. Streaming keeps memory bounded and fails fast.

One edge case is an error partway through a file. Because the blink tool streams, the blinks before the bad line are already printed and the count is not, so its usage text has to say so. The test should cover both --replay and --recording against /dev/zero. It should check exit code 2, empty stdout, and stderr containing "nictate-sim: /dev/zero:1: no line end within 1048576 bytes".